The home page's five link buttons (Zevrin, JD, TaoBao, WeChat public account, WeiBo) get their pictures while the page is being built, even though the built-in defaults usually keep the links hidden. That is wasted work at startup. The pictures should be loaded only when the buttons are first actually seen. Whenever the links are shown, straight away or later, each button must still show its own picture.

At the moment the DHomePage constructor only sets a pointing-hand cursor on each link button. The pictures probably come from border-image style sheets in the form, so they are applied along with everything else even when the link frame stays hidden. I want each sheet held back until its button is shown. Code that reads the defaults and shows frame_Link could set the sheets there, but that ties the pictures to one way the frame gets revealed. The shownwatch helpers already hold focus until a widget is seen, so I'll add setStyleSheetWhenShown beside them. If the widget is already visible, it sets the sheet at once. If not, it keeps one waiting sheet per widget (the latest call wins) and applies it on the first real Show. A new setPictures lists each button with its image name, which matches the object name's suffix, and is called from the constructor. The sheets should probably come out of the form too.

The test should run with the defaults both hiding and showing the links. After the window is exposed, a button's sheet should name an image under /images/home/ exactly when the links are shown. Once frame_Link is shown by hand, each button's sheet should carry border-image with its own .png.